Clicking Save copies what the save file needs of every cell in the grid, all of it, on every press. The grid is large, so that copy costs a lot even when the player has changed only a few cells since the last save. We want a Save to copy only the parts of the grid whose saved content changed since the previous snapshot. Content that the renderer never sees must count too: a cell's place and which of its edges hold segments. The resulting save must hold exactly what a full copy would hold.

Right now the World keeps one counter per chunk, chunkVersions, and markCellChanged raises it when a cell's type changes, so the renderer knows which chunk bitmaps to redraw. The save path has no such help. snapshotCells copies savedCellOf of every cell into a vector each time. The obvious shortcut is to reuse chunkVersions, but it does not track what the save cares about. A saved cell also holds its x/y place and which edges carry segments. Segments come and go through dropEdgeSegment, putEdgeSegment and takeSegments without any change to the picture, and an empty-handed placeBlock click rewrites x/y. Raising chunkVersions for those would make the renderer redraw for nothing.

So I'll add a second per-chunk counter array beside the first, recordVersions. Both are sized by CHUNK_COUNT, which I'm moving into this header from the renderer so it is shared. I'll pull the chunk index math out of markCellChanged into chunkOfCell, which keeps the grid assertion. markCellRecordChanged raises only the record counter. markCellChanged raises both, since a type change changes the saved record as well. markAllCellsChanged has to raise both arrays for new or loaded worlds.

Elsewhere, the save codec gets a snapshot that keeps per-chunk versions and recopies only the chunks whose record version moved, and everything on first use. For that it needs CHUNK_COUNT and the chunk layout: column-major, and the last chunk of a row or column may be cut short at the grid edge. Every segment mutation needs a record mark. That means dropEdgeSegment takes world and coordinates now, putEdgeSegment marks after it adds a segment, and takeSegments marks each cell it strips. The empty-handed placeBlock path must mark too. The test helper that writes cells directly has to call markCellChanged, or the snapshot goes stale. Anything else that writes world.cells directly probably needs a look for the same reason.

A test should pin down that a snapshot kept up to date chunk by chunk always equals a full snapshotCells copy, field by field (x, y, id, references). It should check this after runs of mining and placing and after HUD save and load clicks, over a long soak. That way any mutation that misses its mark shows up as a named cell index.